Several test suites simulate a failing database write the same way. Each one hand-writes a trigger that aborts with "guasto simulato" on a chosen table and event, once in SQLite's dialect and once in PostgreSQL's with its trigger function, and then drops it again. The history tests do it twice and the reminder tests once. The copies have already drifted apart: one PostgreSQL copy uses CREATE FUNCTION and another uses CREATE OR REPLACE. I want a single shared way to break writes to a table and to mend them, so every fault test injects the same failure on both engines and reads briefly.

In the history test for a new movement, the test runs `runSql` to create a `KV_GUASTO` trigger before INSERT on `EF06_SCADSTO`. It checks that `UpdateRecord` fails and that the movement still waits, then drops the trigger. On PostgreSQL it first creates a plpgsql function `KV_GUASTO()` that raises the exception, with plain CREATE FUNCTION. The undo-fault test does the same for DELETE on `EF06_SCADSTO` or UPDATE on `EF01_SCADENZE`, building the statements with `.arg(event, table)`, and there the function is created with CREATE OR REPLACE. The reminder test repeats the INSERT form on `EF05_SCADSOLLEC`. So there are three near-identical copies, each with its own `sqlite` flag, and they already disagree.

The disagreement matters. Dropping the trigger never drops the PostgreSQL function, so a second plain CREATE FUNCTION in the same database would fail. Whether that can happen depends on how `TestDatabase` and the demo fixture isolate databases, which I still need to check. The undo-fault test loops over both the deletion and the update case, and that is probably why it needed OR REPLACE. A shared helper settles this once.

My plan is two helpers, `breakWrites(connection, engine, event, table)` and `mendWrites(connection, engine, table)`. They go in the test support code that these suites already share, probably wherever `runSql` lives. `breakWrites` creates the trigger with the SQLite RAISE(ABORT) form or, on PostgreSQL, the OR REPLACE function plus a FOR EACH ROW trigger. `mendWrites` needs the table only because PostgreSQL's DROP TRIGGER requires ON table, while SQLite's does not. I considered a scoped guard object that mends on destruction. I am keeping explicit calls instead, because the tests mend at a precise point and then save again in the same scope. I also considered passing the raw SQL per engine, but that would keep the duplication the helpers are meant to remove.

Some details are fixed by what the tests check. The message must stay "guasto simulato", because the reminder test asserts that the user-facing texts contain it. The trigger name can stay `KV_GUASTO`, since only one fault is active at a time. The event is passed as the SQL keyword, INSERT, UPDATE or DELETE, and is substituted into the statement unchanged on both engines. The PostgreSQL trigger has to be row-level so that it fires on each write the code under test makes. Any plpgsql quoting stays inside the helper.

All three call sites change: the two history tests and the reminder test. I will look for other tests that still inline `KV_GUASTO` and move them to the helpers too. In the undo-fault test, `table` is still computed locally, since both `breakWrites` and `mendWrites` use it, while the event can be chosen inline.

The existing tests are the check, and they should pass unchanged on both engines. A failed save leaves the movement or reminder waiting and the Bill marked changed. The failing delete or update leaves the Bill and the grid as they were. After mending, the same save or deletion goes through. The undo-fault test runs both the deletion and the update case, so it exercises break and mend twice, which also shows the PostgreSQL function can be created again without error.